Reading a pipe until it closes, retrying on EINTR, is hand-written over and over in the transcoder: the HTTP output pump, the decoder's sound and error readers, the encoder listing and the session's output loop. Each copy can drift. I want one shared helper that reads a pipe the same way for every caller.

Right now each loop declares its own stack buffer (64 KiB in pump, 16 KiB for sound and the encoder listing, 4096 bytes for decoder chatter). It calls ::read, loops again when the result is below zero with errno at EINTR, and stops on zero or an error. I am declaring two functions in this header next to Pipe. read_some makes one read and retries through signals, giving back the count, 0 at end, or -1. read_until_end allocates a buffer of piece_size once and hands each piece to a callback as a string_view. It passes through only positive counts, so a failed read simply ends the loop, as the old loops did. Callers that need their own control flow, such as read_exactly and the poll-driven run_for_output, use read_some. The others use read_until_end.

The header needs cstddef and functional. The implementation needs string for the buffer. The decoder's sound_ flag goes away, and the decoder's read_sound passes samples_ straight through. The session's output-and-freeze loop moves into a separate relay class. A test should feed a pipe with several writes, then close it. It should check that the pieces arrive in order, that none exceeds piece_size, and that reading stops cleanly at end-of-file.